Several places in the program each hand-roll their own EINTR-retrying read loop from a descriptor: a file-local read_all, the bounded text-file reader, the line reader and the dry-run frame reader. These copies should become one shared, tested reading facility, including an optional cap on how much is read, so the loops stop drifting apart.

This file has a private read_all. It reads 64 KiB chunks until end of file, retries on EINTR and returns errno on any other failure. It has no way to cap the size. Elsewhere the text-file reader repeats nearly the same loop, but with a limit. The line reader and the frame reader each repeat just the retry-on-EINTR part around a single read. I'm moving this into the posix wrappers as two pieces. read_some is one retried read. read_all takes a limit that defaults to the size_t maximum, so this file's callers keep calling read_all(fd, out) and get the same behavior. The local copy goes away and the shared declaration replaces it. This file probably needs the posix header included, which I still have to check. The bounded reader passes limit+1 and then checks whether the result is too large.

The tests should cover these cases: a short input, an empty input, data larger than a pipe buffer, a limit that falls inside the data, a limit past the end, and a limit of zero. They should also check that text already in `out` stays there. Other cases are EAGAIN on a non-blocking pipe whose writer stays open, with the partial bytes kept, and EBADF for fd -1. Finally, both read_some and read_all should keep going through repeated signal interruptions.